Some dialogs open too narrow for their own contents: widgets end up clipped or pushed past the window's edge. The dialog frame should never make a dialog narrower than its layout needs, while still keeping the title readable.

Today the event filter on dialog Show computes the width the title needs with TitleWidth and raises minimumWidth and width to that. The trouble is that an explicit setMinimumWidth overrides the minimum the layout would otherwise enforce. So a dialog whose contents need more than the title can be given a smaller minimum and shown clipped. That probably explains why dialogs like CDataLoggingInProcMessage set their own minimum width by hand, and that workaround can go once the filter handles this. I take the larger of the title width and the layout's totalMinimumSize().width(), and only when the dialog has a layout at all. The existing rule stays: the minimum and the width are only ever raised, never lowered.

A GUI test should check that no widget text in a dialog is cut, and that no widget sits outside the window's rect at the desktop's font size.